Running the full benchmark suite takes a long time. Chat floods run for ten seconds, memory floods run for minutes, and many benchmarks repeat tens or hundreds of times. There is no quick way to check that every benchmark still runs and passes its checks. I want a brief mode that runs each benchmark with fewer repetitions and shorter workloads, while the full run keeps today's sizes. Separately, the chat markup benchmark wrongly fails: it expects the private page to keep all 50 bulky history lines, but the page only keeps the newest lines that fit within its character bound.

Every benchmark registration in this file hard-codes its repetition count: 20 for the full private page and the long word, 10 for the history after reconnection, 3 for the markup, admin, news and even-flood cases, and 1 for the support flood. Some workloads are also fixed in constants. The support flood runs for RunMs of 10000 ms, and the admin crossing case sends 50 lines of 60 KB. The other benchmark files work the same way, with counts up to 300 and a memory flood that runs for 240 seconds. A quick smoke pass over the suite therefore costs as much as a real measurement.

I am routing each count through one shared helper, bench::Iters(n), at the registration site. Inside the one or two benchmarks whose duration comes from a constant rather than the iteration count, I ask bench::Brief(). I could instead add a per-benchmark argument or a second set of registrations, but that would double the list and let the two drift apart. Wrapping the existing number keeps the full-run value visible where it always was. Because Brief() is a runtime answer, AdminCrossingLines and RunMs have to change from constexpr to plain const. I also need to check that nothing uses them in a constant-expression context.

The shortened workloads must still test what their comments promise. The admin comment says 15 lines of 60 KB stay within TChatForm::ConversationChars and 50 cross it. In a brief run I use 22, and that has to still cross the bound, or crossing_rows would measure nothing. I am relying on 22 lines of 60 KB exceeding the conversation bound, and I should confirm that against the constant. Two seconds of support flood at 120 per second still produces a real flood, only a shorter one. Iters(1) should stay at least one in a brief run; I need to look at how the helper rounds small counts.

The markup check has the separate fault. After the private history of MarkupPageLines lines of 60 KB markup arrives, it requires PageRows() to equal MarkupPageLines exactly. After the support line it requires exactly one more row. The page probably keeps only the newest lines within TTraderChatManager::PageChars, so of such bulky lines it holds a few, and the equality fails. I am replacing it with bounds. The row count must be at least 1 and at most MarkupPageLines. The document's characterCount() must not exceed PageChars, which I add to the station as PageWithinBound(). The newest history line, numbered first plus MarkupPageLines minus one, must still be shown. After the support line, the page may have dropped older rows, so I only require at least one row, no more than the earlier count plus one, the bound still held, and the support text present. The header comment describing markup_page_ms should also say that the page keeps only the newest lines within its bound.

Beyond this file, the other benchmark files need the same Iters wrapping. The chart benchmark needs to include BenchSupport.h and hand its main over to bench::RunBenchmarks, probably so that the brief switch is read in one place. The memory flood also shortens its Arg and raises its pace in a brief run.

A test should show that a brief run completes every benchmark without SkipWithError and still reports its counters. In a full run, the markup case should still fail if the page drops every line, loses the newest history line, exceeds PageChars, or leaves out the support desk's line.